The host-facing device class in the host headers carries driver-only state: a back-end pointer with a setter and accessor, plus a private member. This makes it differ from the class the host defines, so the plug-in and the host may no longer agree on the object's shape. The host interface should be exactly what the host declares, while drivers, tests, fuzz targets and the host app can still attach a back-end to a device, with null still meaning "not supported".

Today `SMDVDevice` declares `set_host_backend`, `host_backend()` and a private `HostBackend* backend_`. Callers attach a back-end with `device.set_host_backend(&backend)`, and null falls back to a built-in back-end that reports every outside operation as not supported. The class sits with the other host headers and derives from `VDeviceInterface`, so the extra member and methods are probably a layout and interface difference from the host's own declaration. That matters once devices cross the plug-in boundary, for example when the host casts its `VDeviceInterface*` to `SPModbus*`. Rather than keep the member and hope both sides match, I move the association out of the class into driver runtime state (`runtime/device_state.h`) behind free functions: `set_host_backend(device, backend)`, and likewise `pending_read(modbus)` and `has_pending_read(meter)` for the Modbus layer.

Every caller needs updating: these round-completion tests, the host-without-services and Modbus tests, the shared `MeterUnderTest` fixture, the provider tests, the fuzz harness and the host app. The null case must still give the not-supported back-end, and the tests that swap in a temporary host must still restore `m.backend` afterwards. I still need to check that the side state is cleared when a device is destroyed, so a new device at a reused address never inherits a stale back-end. Tests should pin that passing null reports every operation as unsupported and that a cross-boundary `dynamic_cast` to `SPModbus` gives the same pointer as a `static_cast`.